When lines wait for a file that cannot be written yet, for example because its folder is gone, every later save that adds lines rewrites the whole waiting file. The cost of each step grows with the number of lines already waiting, and the file is replaced every time. When a save only adds lines, the waiting file should be added to in place, keeping the same file and its earlier content. It should still be written anew when lines are taken out of it. A crash at any step must still leave every line exactly once.

Today `StoreWaiting` has one way to persist a non-empty queue. It calls `WriteFileAtomic` with `WaitingText(waiting_, lastSerial_ + 1)`, which rebuilds the header, the serial, every line and the end marker. Then it bumps `fileSerial_` and clears the flags. So ten lines stuck behind a missing folder are written again on every tick that adds one more line. The journal logic only needs the file to match `waiting_` at the moment the journal relies on it. When `waiting_` has only grown since the last store, it is enough to add the tail.

To know what the tail is, I need to track how many leading entries of `waiting_` the file already holds. I'll keep that count as `storedLines_`. After a successful store it equals `waiting_.size()`, and after `LoadWaiting` it is the loaded size. It is zero when the file is deleted, and zero in both `RecoverJournal` paths, which replace `waiting_` wholesale and must rewrite. Any operation that removes or changes a line inside the stored prefix has to set it to zero. In `AppendTargets` I factor the target predicate out. Before erasing, I check whether any line in the first `min(storedLines_, waiting_.size())` entries matches, and if so I reset the count. In `Readdress` I reset it when `moved.front().At` falls inside the prefix. That probably relies on `moved` being in ascending order, which I should confirm. If the store then fails, I restore the old count together with the old addresses.

The append only runs when a stored file exists (`fileSerial_ != 0`), the count is positive, and it is strictly below the size. Otherwise, or if the append fails, control falls through to the existing atomic rewrite, so a failed append costs only a retry the old way. The appended unit is a block of serial, lines from `storedLines_` on, and "end". That means the serializer needs a way to write lines starting from an offset, and `WaitingText` becomes the header plus a block taken from index 0.

For the write itself I open with `O_WRONLY | O_APPEND | O_NONBLOCK | O_CLOEXEC`, without `O_CREAT`, so I only ever extend the file the queue left behind. `O_NONBLOCK` keeps a FIFO from stalling us, and an `fstat` check for `S_ISREG` refuses anything that is not a regular file. Short writes loop and `EINTR` retries. On a hard write error I `ftruncate` back to the size from `fstat`, because a later block must never follow a torn one, and I note in `why` if the truncate fails as well. Then `fdatasync`, because the journal that counts on these lines is written afterwards.

The reader must change too. `ParseWaiting` has to read successive blocks after the header, probably taking the last block's serial as the file's serial. It also has to tell a block cut off at the end of the text from real damage. That is why the field reader gets a "ran out" signal, so a tail torn by a crash during append can be recognised.

The tests should pin this down. At the integration level, a tick that only adds a waiting line keeps the waiting file's inode. The new content starts with the old content, and the added part holds the new line but not the old one. In the crash-matrix unit test, I add a dimension for whether the save takes waiting lines, which forces a rewrite, or only adds to them, which appends. Every crash step, taken back or completed, must still leave each line exactly once.